Several test files each carry their own copy of the same helpers. One makes a fresh, uniquely named temporary folder and hands back its GBK path. Another starts the real yanzhou.exe in its folder, waits for its window titled 砚舟知问 by scanning for the process id, posts WM_CLOSE, waits for the process to end, and reads the exit code, closing the handles by hand. The copies have already drifted apart: one waits in a fixed loop, another inside WaitFor. I want these in the shared test helper header, so each test states only what it checks and new process tests stay short.

Today the update tests and the capture-setup tests each define a file-local NewFolder. Both bump a static counter, remove_all and create_directories under temp_directory_path, and return the path converted to GBK with FromUtf16. The update test's copy also makes a 库 subfolder. Two tests launch yanzhou.exe. The update test and the main-window process test each fill a STARTUPINFOW, quote the exe path, call CreateProcessW with the exe's folder as working directory, walk FindWindowW/FindWindowExW for 砚舟知问 matching dwProcessId, then PostMessageW WM_CLOSE, WaitForSingleObject with 10000 ms, and CloseHandle both handles at the end. If an ASSERT fails midway, those handles leak.

For the folder I'll add NewTempFolder(name) to the shared test header. The name forms the prefix, the counter supplies the suffix, and the header gains codepage.h and filesystem. The helper makes only the empty folder, so the update test's SetUp now creates 库 itself from PathIn(folder_, "库"), converted back with ToUtf16. That keeps the helper from knowing about one test's layout.

For the process I prefer an RAII class, Program, over a pair of free functions. The constructor launches the exe, closes hThread right away, and the destructor closes hProcess, so early returns can't leak. Copying is deleted. Window(ms) polls every 20 ms and returns the matching HWND or null. With ms of 0 it still makes one pass, which lets the update test keep its own WaitFor condition on the offer label. Close posts WM_CLOSE if a window exists and reports whether the process ended in time. ExitCode defaults to STILL_ACTIVE so a failed query isn't mistaken for 0. If CreateProcessW fails, hProcess stays null and Window and Close return null and false, so the test's ASSERT on the window catches it instead of the old ASSERT on creation.

Behaviour of the existing tests should stay the same. The update test still needs the offer to become visible within 15000 ms and the bank left unchanged after closing. The process test still needs the window, a close within the default 10000 ms, and exit code 0. Running both suites is the check.